The walk benchmark measures our table walks against net-snmp's `snmptable -CB` on the same simulator table, but the code that runs snmptable and times it sits inside that one benchmark. We now want a second benchmark, for the "Forwarding Table" window, that reports its refresh time as a ratio to snmptable on the same table in the same run. That benchmark needs exactly the same reference measurement. Copying it would let the two reference figures drift apart, and then the ratios could no longer be compared. Both benchmarks should use one shared snmptable reference walk.

Right now the walk benchmark has its own `Walk` struct, with a row count, elapsed seconds and a `rate()`, plus a local `snmptableWalk`. That function builds a QProcess environment with MIBS set to QSR-BENCH-FDB-MIB, MIBDIRS set to QSR_BENCH_MIBS, and SNMPCONFPATH and SNMP_PERSISTENT_DIR both pointing at a temporary directory. It starts `snmptable -v2c -c <community> -CB -Cf , -CH <target> QSR-BENCH-FDB-MIB::dot1dTpFdbTable`, waits up to 600000 ms, and counts the newline characters in stdout as rows. The new window benchmark also wants "time ratio to snmptable's time", so this logic has to live where both programs can reach it.

I'm moving it into a shared bench header, SnmpTableReference, with a `Walk` type and a static `Run(sim)`. In this file, `Walk` becomes an alias of that type, so `print`, `blockingWalk` and `asyncWalk` keep working unchanged. The call in `main` becomes `bench::SnmpTableReference::Run(sim)`, still guarded by `walks.contains("table")`. I could have put only the process launch in the header and left `Walk` local. But then the two benchmarks would report the reference in different types, and the window benchmark would need its own copy of the struct anyway. Sharing the struct together with the runner is simpler.

The QProcess include goes away here, because nothing else in this file starts a process. QTemporaryDir stays included, although I should check whether anything still uses it once the reference code is gone. The shared implementation has to keep the exact environment, arguments and timeout, and it has to keep counting rows from `-CH` output (no headers), so that figures from before and after the move still match. The QSR_BENCH_MIBS define has to be visible wherever that code compiles, so the build setup for the shared source, and for the new window benchmark, needs a look.

None of this changes behaviour. There is no real unit test for a benchmark, so the check is that the walk benchmark builds and prints the same kind of row counts and ratios as before. The related window test elsewhere pins down the other part of this work: forwarding rows must appear while a slow walk is still busy.